The real Linux platform implementation is reached through the generic platform header, and its self-check sits among the general utility tests. I want it separated from the abstract platform interface, with its test living alongside the other platform-folder tests.

Today the files that need the concrete `LinuxPlatform` get it through `platform/Platform.h`. That includes a source file, a test helper header that pairs it with `support/Clock.h`, and the launcher-side file. Its one behavioural test, `LinuxPlatformReadsItsOwnFacts`, is a `TEST_F` on `UtilsTest`, even though it touches none of that fixture's state (`log`, `sys`). I am giving `LinuxPlatform` its own header and switching those includes to it. Callers that only need the interface should not pull in the Linux implementation.

I am moving the test into the platform test file that already covers `Folders`. It becomes a plain `TEST(LinuxPlatform, ReadsItsOwnFacts)` and that file includes the new header. The checks stay exactly the same. `versionEx().platformId` equals `kNtPlatform`. `workingSetBytes` for the current process is positive. `userName` is non-empty. `expandEnvironmentStrings` substitutes a set variable (`NIMBUS_TEST_VAR`) and leaves an unknown `%NOPE_X%` literally in place, which is the edge worth pinning. I still need to check whether any other file includes `Platform.h` only for `LinuxPlatform`.